The "DMX address …" reading text is built in two places: once for scheme readings in the levers code and once for lever readings in the dip code. They can drift apart in format or translation. There should be a single wording that both readings produce. Separately, `leverListText` no longer has any use and should go.

Today `schemeReadingText` formats its own string. It translates "DMX address %1" through `i18n::translate` with Qt's `arg`, falls back to a translated "none" when `reading.address` is zero, then appends ", option" for each option. In the dip code, `readingText` builds the same text with `i18n::translated` and `i18n::arg`, or writes "Master" instead. So the same text lives in two places with two i18n paths. I'll move the address-plus-options part into a dip function, `addressReadingText`, which takes an optional address and the options. `readingText` will use it for the non-master case, and `schemeReadingText` will call it too.

The edge case is the zero address. `SchemeReading` uses 0 to mean no address, so I map 0 to `std::nullopt` to keep the "DMX address none" output. Master handling stays in `readingText`, with the option-appending shared through a small helper. I'm also dropping `leverListText` and its declaration; any remaining callers still need a look. Tests should pin down "DMX address none" for address 0, a numbered address with options in order, and that master readings are unchanged.